Converting a movie today only yields stills at fixed strides (--step, --every, --count) or at keyframes, optionally the sharpest per stride or with look-alikes dropped. There is no way to get one still per shot. Users want `--scenes` to find shots from the pictures themselves and write one still each (`--shot-still` first, middle or sharpest, `--min-shot` as the shortest shot). The manifest should say which shot each still stands for and the shot's span. Hard cuts and the middle of dissolves must count as cuts. A brief flash or a fast pan must not.

The SmartPicks tests already build synthetic movies, encode them with ffmpeg, run the converter with a manifest and read its rows back; `Frames` pulls out the frames with a given status. The held-scenes test checks dedup against mpdecimate. Nothing yet exercises shot detection, and that is the part most likely to go wrong quietly. A detector that only thresholds frame differences fires on every flash and pan. It also misses dissolves, where no single step between pictures is large.

The test movie needs scenes that look like real shots. They must stay stable inside a shot, differ between shots, and survive x264 without turning into noise. Random per-pixel noise would make every frame differ and would encode badly. So I generate each scene from a seed: a base colour, a coarse 10 by 6 grid of colours around it, bilinearly blended between cells. The grid wraps horizontally, so sliding it by `shift` pixels gives a pan with no edge to fall off. Every frame shifts by one pixel anyway, which adds slow motion. Between 150 and 174 the pan adds 12 pixels a frame, which changes almost every pixel without being a cut. The flash at 60–61 brightens every channel by 120 and clamps. The two dissolves blend with `Mixed` over 20 and 12 pictures.

The expected cuts allow one picture of slack: 39–41, 89–91, 241–243 for the hard cuts, and 129–130 and 195–196 around the dissolve middles at 129.5 and 195.5. I encode with libx264 at crf 18 and -g 50, so keyframes fall at least every 50 pictures, and x264's own scene-cut detection also puts them at hard cuts. The flash lasts two pictures, well under the 0.6 s default shortest shot. But the test should hold because a flash that comes back to the same scene is not a cut, not only because of the minimum.

The assertions read the manifest. The first written still must be frame 0. After that there are exactly five more, each inside its window. Each carries `shot` numbered from 2, a `shot_first` equal to its own frame, and the previous shot's `shot_last` one before it. This relies on the manifest's new shot columns and on `Outcome` carrying a shot span. The option parsing for `--scenes`, `--shot-still` and `--min-shot`, and `LookAtPictures` running when scenes are asked for, all have to be in place. The usage-error cases for those options belong in the options test, not here.

I also want to know how we compare with ffmpeg's own detectors on the same movie, without making the test depend on them. Their output differs between ffmpeg versions, and select with a 0.3 threshold is only a rough reference. So I run scdet and `select='gt(scene,0.3)'`, both through the metadata printer into files. `PrintedFrames` turns each `pts_time:` into a frame number at 25 fps. I print an F1 score for ours and for each of theirs, and assert nothing on ffmpeg's side. The F1 helper counts a true cut as hit if any found position lies in its window. It returns 0 with no hits, which also avoids dividing by an empty list.

The test skips when ffmpeg is missing, like its neighbours. It needs `<algorithm>` for clamp and any_of and `<cmath>` for fmod and lround.